The light tree's lamps are image-only labels, so assistive technology has nothing meaningful to announce for them now that the shared control builder no longer names every control. Each lamp should report what it currently shows, and stay correct as the tree state changes.

BuildControls used to give every control an accessible name from its static row text, falling back to the object name, which is just the numeric id. It now only names a NumberField after the label before it, and leaves labels to be read by the text they show. The lamps in LightTreeWindow are QLabels that carry only a pixmap from LampImage, so they have no text to be read. They are left with no useful name. I could add a lamp case to BuildControls, but the builder knows nothing about tree state. The window is the one place that knows which image each lamp shows.

So I name each lamp with the same m_rowNames[i / kColumns] string that chooses its image. I do this in the constructor and in ShowTreeState, right next to each setPixmap call, so the name and the image cannot drift apart. ShowTreeState already sets every lamp on every call, so the names refresh even where the image is unchanged. A test should drive ShowTreeState through a few states and check that each lamp's accessibleName matches the row name used for its image. m_results and m_prompt are text labels, so they are probably exposed through their text, but that still needs a look.